The play screen does not show piles' places and selections the way they should look. An empty place shows a card-outline picture. It should show a thin coloured frame just inside the card's outline: blue for foundations and reserves, pink for every other place. The frame around the selected card or a card lifted by the keys is painted over what lies beneath it, so it hides the table and the card behind it. It should brighten them instead. An empty cell that would take a lifted card shows a highlight frame. It should show the same green mark that marked cards carry. The screen tests should also check all of this.

Right now `drawPile` handles an empty place only when the pile is not in hand. If `showsEmptyPlace()` holds, it lays the extras' mark blob (1237 large, 1242 small) opaquely at the pile's corner, and that picture serves as the outline. If the pile is marked, it draws the highlight frame blob offset by `kFrameOffset`. `drawCard` draws the selection or highlight frame with flags 0 at full level, which covers the pixels beneath it. So three things are wrong: the place's look is a borrowed picture, the card frames replace what they cover, and a marked empty place gets the keypad frame instead of the mark.

For the place frame I'll have `drawPile` call `drawFrame` with a two-pixel inset and two-pixel thickness. It draws every time, before the pile's cards, so an occupied pile simply covers it. Drawing it only when the pile is empty would add a condition and leave no visible difference. The colour comes from a virtual on the pile, `frameColour()`, returning an optional RGB565 value. It replaces `showsEmptyPlace()`. The base class returns pink, and nothing for the in-hand pile. `CAppFoundationPile` overrides it with blue. `CAppReservePile` returns blue, but nothing when `pairSum` is non-zero, so an emptied pyramid place still shows nothing. Folding the "show or not" rule and the colour into one virtual keeps the reserve's existing rule in one place, rather than running a second colour switch on pile kind in the form.

For the card frames, the blob has to be drawn with `kQZBlobAdditive`, so its light adds to the table and to the card behind in the column. I'll pull that into `drawSelectionFrame`. The rim-at-half-strength-then-dot pair already used for marked cards goes into `drawMark`. A marked empty pile then draws the mark, except when it is also selected, because there the keypad focus already shows it. The in-hand check no longer guards this branch, so whether an in-hand pile can be empty and marked at once probably deserves a look.

The tests need the same colours locally. I'll use pink 0xFDB6 and blue 0xB5BF, plus a helper that draws the place frame by hand the same way. The parameterised place test covers the Klondike waste and a foundation, and the Freecell cell and a foundation. It checks the frame's outer pixel at the top left corner, its inner pixel at a mid-side, and both at the bottom right corner. It also checks that the pixel one step outside and one step inside the frame is the plain table.

The card-frame test runs twice, selected and lifted. It reads points of the frame's outer ring on the screen before the cursor reaches the jack in the tenth pile, then reads them again after. Each point must equal `QZAddPixel` of the earlier pixel with the blob's own pixel at that spot. The blob's pixel is read by drawing it over black at the screen's corner. Each point must also differ from the earlier pixel, or the check would pass for nothing. The ring points sit over the card behind the jack and to the right of the jack, because the column on the left is drawn later and its shadow would shade the left side.

A Freecell test lifts a tableau card and requires the empty first cell to be marked. The cell's area must match the pink frame plus the mark at half and full strength. Finally, the foundation label test's reference is redrawn with the blue frame instead of blob 1237.